When a page in an AI view starts a download, the app fetches the file itself. It currently takes the address from the download's live request. If the server redirects, that request can already point at the redirect target, so the app may send the origin's cookies to the wrong host or lose track of where the redirect came from. The app should always fetch the address the page originally asked for, as it stood when the download began, and follow any redirect itself.

Right now request_url reads the download's WebKitURIRequest each time it is called and returns its URI, or an empty string. The request belongs to WebKit, and by the time a later handler asks for it (decide-destination, or the point where the program starts its own fetch) it may already show a redirect target rather than the page's request. Our own fetch attaches cookies for the URL it is given, so cookies picked for the wrong origin could go along. The fix is to take the address once in on_download_started, right after keep_hooks, and keep it on the GObject under a new data key next to HOOKS_KEY, SAVING_KEY and FAILED_KEY. I use g_object_set_data_full with g_strdup and g_free so the copy lives and dies with the download. I would rather not keep a copy inside the hooks struct, because the hooks are shared per context, while this address is per download.

request_url first looks for the stored value and otherwise reads the live request as before. That keeps downloads that left on_download_started before the address was stored working, for example when hooks_of returns null. In that case there is no stored value, and the fetch path probably never runs anyway. One case I accept is an empty URI at start: it gets stored as an empty string, the same result as before. A test should start a download whose request later changes to a redirect target and check that request_url still returns the first address.